Audio can only be coded at 44.1 kHz today. DVD targets need 48 kHz Layer II, and sources at rates that simple sample repetition cannot reach, such as 48, 32 or 96 kHz for 44.1 kHz output, are refused outright. 24-bit sources also need a defined reduction to 16 bits. I want the PCM block reader to deliver samples at whatever rate the target needs, converting the rate when the source's rate differs. The output should keep exactly the duration's worth of samples, and short reads should still come out as counted silence in the right place.

Right now the test helper calls `reader.start(source, f, total_output_samples(f, source.length_frames()))`. Neither call names an output rate, so 44.1 kHz is implied everywhere, and `start` returns nothing the caller can check. Elsewhere in the encoder tests the reference PCM is built by repeating each sample `44100 / rate` times. That tells me the only rate handling is integer repetition up to 44.1 kHz, which cannot produce 48 kHz from 44.1 or 32 kHz, and cannot produce 44.1 kHz from 48 kHz.

Extending the repetition scheme is a dead end, because the ratios involved are not integers. Doing the conversion inside the encoder after the reader is also wrong. The reader is where short reads are detected and counted through `corrupt_sample_count`, so the missing frames have to be filled in before conversion if they are to land in the right place in time. So the reader takes the output rate. `start` gains an `output_rate` argument and returns whether it could start, `total_output_samples` takes the output rate too, and the reader reports through `converting()` whether a converter is in the path. A source already at the output rate must bypass the converter so it stays bit-exact. The encoder side takes its rate from the target, probably through a helper that maps the system type to 48 kHz for DVD and 44.1 kHz otherwise. The frame headers also need the matching sampling-frequency code.

The tests pin several things. For 24-bit input I choose values that exercise the rounding and the clip: 0x7FFFFF must become 32767 rather than wrap, -0x800000 becomes -32768, 0x80 becomes 1, 0x7F becomes 0, -0x80 becomes 0, -0x81 becomes -1, and 0x12345 becomes 0x123. These run at 48 kHz to 48 kHz, so `converting()` must be false.

For rates, I run a 0.4 s, 500 Hz tone through five pairs: 48→48, 48→44.1, 44.1→48, 96→48 and 22.05→48. `total_output_samples` must give 19200 or 17640 output frames, and the block count must be that number divided by 1152, rounded up. The last count must be zero and nothing may be counted as corrupt. Each output sample is then compared with the ideal tone at the output rate, skipping 100 samples at each end where edge effects sit. The allowed error is 1 on the direct path and 2 when converting. That also checks that the converter adds no delay, which the DVD conformance tests rely on when they use the 48 kHz signal as their reference.

The harder edge case is short reads while converting. I use 20000 stereo frames at 44.1 kHz converted to 48 kHz, with only 15000 frames readable. The test expects 5000 counted corrupt samples. The output length must still follow from 20000 frames, giving 21769 samples, so the count list has one entry per block plus the final zero. Block 5 must still hold the 0x1010 fill, since that region comes from readable frames. The last block must be silent, which shows the missing frames were placed at the end and not dropped.

The helper gains a defaulted `output_rate` of 44100 and wraps `start` in `EXPECT_TRUE`, so the existing tests keep their meaning. The test file needs `<algorithm>` and `<cmath>` for `std::max`, `std::lround` and `std::sin`.